The source does not match the project's formatter settings. Continuation lines are wrapped differently from what the formatter produces, include blocks are out of order, and some short if-bodies are split or joined inconsistently. I want the code reformatted so that running the formatter is a no-op and real diffs stay readable.

In compute_pipe_velocities the assignment to s.loop_pipe_velocity(j, i) puts the single_at call on its own continuation line. Its arguments are aligned under its opening parenthesis. The formatter's preferred layout keeps single_at on the same line as the assignment and aligns the wrapped arguments under the opening parenthesis. Nothing about the computation changes. It is still 0.35464 * c * d^0.63 * |gradient|^0.54, checked by single_at with the label "流速". The only thing that changes is whitespace.

The same mismatch shows up across the project. Includes are not alphabetized, short if-statements are broken onto two lines or joined, and some long initializer lists and calls wrap differently. I am reformatting all of them in one pass instead of fixing files piecemeal, so the formatter becomes authoritative. A check that reruns the formatter and expects no output covers this. The existing numeric tests should still pass unchanged, since no logic moves.